If the application font grows while the torque chart window is open, the figures table next to the chart stays at the widths it had when it opened. Large values such as "1500" can then be clipped or crowded. The figure columns should widen to fit the new font while the window stays open, and the side panel should widen with them.

Right now the constructor sets each figure label's minimum width once. It measures kWidestFigure with the label's font metrics at that moment, and nothing ever measures it again. A FontChange arriving later leaves those minimums at the old width, so the grid cannot hold the widest value in the larger font. I'll move the measuring into one helper, fitFigureWidths. The constructor calls it after building the labels, and an override of changeEvent calls it again when the event type is QEvent::FontChange. It measures with the widget's own fontMetrics rather than each label's. Labels inherit the widget's font, so that is enough, and it means a single measurement covers all of m_labels. Using the widget's font also follows the widget itself when the font is changed on it directly, not only through the application.

Widening the figures does nothing if the dialog's side panel keeps its old minimum width. So the dialog also has to react to FontChange, by re-running fitSidePanel once the figures have taken the new font. The test should open the dialog and add a sample with 1500. It should then raise the application font, process events, and check three things: the figures widget got wider, it is still fully visible, and the label showing "1500" is at least as wide as the widest figure in the new font.